Several lines in the transaction list code and its tests run past the project's line-length limit, and some short statements are wrapped when they would fit on one line. The code should read as the formatter would leave it. Also, after a reload the transaction list should show as many lines as its box holds, with the selected transaction still selected and in view, as it already does on resize.

In the transaction list tests, the check that there is no room for another line is one over-long statement. The `selected` lambda in the keys-and-wheel test is split over three lines, though it fits on one. Formatting this file is probably just the formatter's output: wrap the `EXPECT_GT` after its first argument and collapse the lambda. No test logic changes. The over-long lines in the window code and the dialog template get the same treatment.

The real change is in `CTranList`. `Load` sets `page_` from the box and calls `ShowFrom(scroll_, ...)` without moving the first line to keep the selection visible. `OnSize` repeats the same box measurement and does its own clamp. I'm moving both into one helper that measures the whole lines the box holds (at least one) and one that shows from `max(scroll_, selected - page_ + 1)`. That way, a reload into a smaller box also keeps the selection in view. `OnSize` still does nothing when the count is unchanged. The wheel filter only needs `Busy` taken inside the branches that act. Existing tests on lines shown and paging should still pass unchanged.